TCustomComboBox and TCustomListBox each carry their own copy of the same owner-draw plumbing. That covers installing the item delegate, working out per-item heights for the variable styles, detaching the delegate on teardown, clamping an item index to the item list, and refilling the Qt view from Items. The copies have already started to drift in small ways. One example is the Loaded check, which is written differently from the one in SetItemIndex. Any fix to owner drawing now has to be made twice. Both controls should share one implementation and behave exactly as they do today.

Today each control handles owner drawing on its own. In PushStyle, if IsOwnerDrawn() is true and FDelegate is still empty, it creates a TItemDrawDelegate on its Qt view (a QComboBox or a QListWidget). It passes a paint lambda that calls PaintOwnerDrawnItem on *this, and a height lambda that calls a private ItemHeightOf. ItemHeightOf starts from FItemHeight and, in csOwnerDrawVariable or lbOwnerDrawVariable, lets MeasureItem adjust it inside EventBoundary. The destructor and DestroyHandle both detach FDelegate when it is set. SetItemIndex and Loaded clamp the index, and PushItems clears the view and refills it from QtStrings.

Only the control type, the Qt view type and the variable-style enum value differ between the two copies. PaintOwnerDrawnItem is already a template over the list type, so the pattern for sharing is in place. I plan to move the rest into the anonymous namespace beside it. An OwnerDrawnItemHeight template will take over from both ItemHeightOf members. It decides the variable style through overloads of HasVariableItemHeights, one for TCustomComboBox and one for TCustomListBox. Overloads suit this better than a trait or an extra virtual, because each style check is one comparison. An InstallItemDrawDelegate template will take the list, the view and a reference to the QPointer, and keep the early return when the delegate exists or the list is not owner-drawn. I will also add DetachItemDrawDelegate, ItemIndexWithin and SetViewItems. QtStrings has to move above these helpers because SetViewItems now uses it. Once that is done, the ItemHeightOf declarations come out of both class declarations in the header.

The helpers are free functions, so they can only use what the controls expose. They need ItemHeight(), Style(), IsOwnerDrawn() and MeasureItem(). PaintOwnerDrawnItem already calls into the list generically, so most of these are probably reachable. I still need to check that MeasureItem and Style() are accessible from outside the class. I also need to check that ItemHeight() returns FItemHeight as it is and does not derive a value, because the old code read the field directly. The lambdas will capture &List where they used to capture this. That is the same object, and the delegate is detached in the destructor as before, so the lifetime stays the same.

The index clamping needs a careful look. SetItemIndex used Value < 0 || Value >= Count → -1. Loaded used FItemIndex < -1 || FItemIndex >= Count → -1. These look different, but they agree: Loaded left -1 alone, and -1 maps to -1 anyway. A single rule, in range or -1, therefore keeps both call sites as they were. An empty Items list sends every value to -1, as before. The streaming path in SetItemIndex, which stores the raw value and returns early, stays ahead of the clamp, so the late check in Loaded still matters.

The delegate's lambdas must keep asking IsOwnerDrawn() on every item. That way, a control that switches back to a plain style after the delegate is installed paints normally again, and the height callback returns -1. I keep that check inside the shared lambdas rather than hoisting it. The QSignalBlocker in each PushItems stays around the refill, so clearing and re-adding items still emits nothing.

Tests should fix the current behaviour in place for both controls. In the fixed owner-draw style, MeasureItem must not be called and each item gets ItemHeight. In the variable style, the height from MeasureItem must reach the view. Switching away from owner drawing must bring back default painting. SetItemIndex and a streamed ItemIndex must both turn out-of-range values, including values below -1, into -1. Calling DestroyHandle and then destroying the control must not call back into a detached delegate.